Saving into many profiles of one folder syncs that folder once per profile, after each rename. A command that writes to dozens of profiles therefore pays for dozens of folder fsyncs. The folder should be synced once, when the command ends and before it reports, and each profile should still end up either old or new after a crash.

Today replaceByRename calls syncFolder(parts.folder) straight after each successful rename, so that the new name is durable before the save returns. That per-file durability is only needed by the time the command reports. SaveIntoProfiles loops over its profiles and pays one directory fsync per file. I want a scope object that lives on the calling thread. While it is open, each save records its folder in a thread-local set instead of syncing. When the outermost scope ends, every recorded folder is synced once. Because it is thread-local, saves on other threads are unaffected. Nesting is handled by a counter: an inner scope ending leaves the work to the outer one.

I don't want to pass a flag down through every save call. A scope changes no signatures, and it also covers the path that puts back what stood there. Crash safety still holds, because each new file is fsynced before its rename. The only thing left open until the end is which of old or new survives. On Windows, MoveFileExW with MOVEFILE_WRITE_THROUGH already makes each name durable, so the scope there does nothing. In SaveIntoProfiles the scope has to open after the restore-point handling and before the loop. A test should pin down that no folder sync happens until the scope closes, that each folder is synced exactly once, and that nested scopes defer to the outermost one.